The epicentre simulation (D6) keeps its own random generator, seed controls, bottom panel, label factory and timer bookkeeping. Other simulation windows need the same things, so the logic is duplicated and tests must seed each window's generator separately. The epicentre window should use the program-wide random generator and the base window's shared bottom panel. Its quakes, layout and labels should stay as they are.

Right now TEpice carries its own linear congruential generator: a file-static RandSeed multiplied by 0x08088405 and incremented by 1 at each step, plus an optional fixed seed set through SetRandomSeed and cleared by UseClockSeed. It also builds its silver `sotto` panel by hand. It has a local makeLabel helper and a private PlaceBottomBar. It remembers tempoWasOn and temposecWasOn so it can override StopTimers and StartTimers, and it overrides resizeEvent to reposition the bar. All of this is window-specific copy of behaviour that SimWindow now provides. SimWindow has a `sotto` member and AddSotto. The generator and FixRandomizeSeed live in globals.h.

I will drop the static seed API and the local generator, and use the global one. I will also remove the `sotto` member, which would shadow the base one. Construction moves to AddSotto and AddPanel, with StationColour, and bottom-bar placement moves into a LayoutSotto override. The timer overrides and their saved flags probably go because the base class now handles pausing. That still needs checking against SimWindow's timer handling.

The tests in the Host helper and in seededQuake and newExercise have to switch to FixRandomizeSeed, including passing std::nullopt in Host's destructor. They should still pin down that the same seed gives the same epicentre. Quakes must stay inside the central band of the canvas, and the labels and panel must keep their colours and names.